When a folder, file or series code has a name that looks like markup, such as "<b>x</b>", message boxes draw it as formatting. The user then sees a bold "x" instead of the name they typed. This happens in the program's own boxes and also in the boxes Qt raises by itself, for example when the open dialog reports that a typed file name does not exist. Every message box should show its text exactly as written, so the user can read and correct the name they actually entered.

Right now QtPlatform::showMessage builds a QMessageBox from the text, after passing it through withBreaksInLongWords, and leaves the text format at its default. With that default, Qt guesses whether the text is rich text, so a message that contains a user's name written like "<b>A</b>" is rendered as markup. Setting Qt::PlainText on that box fixes the program's own messages. The early error box in main, which goes through QMessageBox::critical, and the labels built for static dialog controls and child window captions have the same weakness. They probably need the same treatment, each set explicitly.

Qt's own boxes are harder, because I never construct them. The file dialog raises one, naming the file the user typed, when that file doesn't exist. So I am adding an application-wide event filter, owned by QtPlatform and installed in its constructor. It is removed in the destructor before the translator goes away. On QEvent::Show of any QMessageBox it sets the box's format to plain, and it does the same for the informative label, found by its object name "qt_msgbox_informativelabel". The filter returns false so the event still proceeds. Catching Show rather than construction matters, because the text is already set by then. The header needs only a forward-declared QObject held in a unique_ptr.

A test should open boxes whose text has markup, including a multi-line one. It should check that the label's format is PlainText, that its text is unchanged, and that its size hint is at least as wide as the written characters. It should then drive the open dialog with a typed "<b>x" and check Qt's own box the same way.